Base64 handling is scattered. The server config crypto code has its own OpenSSL-based decoder. The page catalog encodes with its own helper around EVP_EncodeBlock. The gateway config test decodes with EVP_DecodeBlock and then strips trailing zeros, which can also eat real trailing zero bytes. We want one shared base64 encode/decode used everywhere, with the same rules each time, so that production code and tests cannot quietly disagree about what valid base64 is.

Right now `DecodeBase64` lives in the crypto file. It wraps EVP_ENCODE_CTX with its own deleter and first refuses any CR, LF, space or tab, because OpenSSL's decoder would skip them. It then runs EVP_DecodeUpdate and EVP_DecodeFinal into a buffer of size/4*3+3 and returns nullopt on failure. The catalog's `Base64` is a second, separate path through EVP_EncodeBlock. The test decodes a third way, with EVP_DecodeBlock, and pops trailing '\0' padding, which cannot tell padding from data. I'm moving both directions into a common config base64 unit. The crypto file then keeps only the cipher and signing code, so its EncodeContextDeleter and the decoder body go away. Its header loses the declaration and the `<optional>` include. The crypto source includes the new header, since callers of the key decoding probably still use `DecodeBase64`.

I could simply keep the decoder in the crypto header and have the test call it. That would make the page catalog depend on a crypto unit only for encoding, so a small dedicated unit is cleaner. The contract must stay exactly the same: standard alphabet, padding allowed, whitespace rejected, nullopt on bad input. The catalog calls `EncodeBase64` instead of `Base64`. The test helper asserts has_value and falls back to an empty string. Tests should pin down round trips that include trailing zero bytes, empty input, refusal of embedded newlines or spaces, and refusal of malformed padding.